The function that prepares each hop of a transfer on the libcurl easy handle has grown into one long block. It picks the URL and proxy and works out the request-line target. It decides whether server credentials go out, sets up the verb and body, and builds the header list and cookie line. The parts are hard to read, review or change on their own. Please break this work into separately readable steps. The request line, credential handling, proxy behaviour, body handling, headers and failure reporting must stay as they are for every hop.

Today StartHop resets the per-hop state and then runs four jobs in one body, sharing one generic lambda `set` that folds each curl_easy_setopt result into a single `ok`. The first job sets CURLOPT_URL, chooses a proxy with ChooseProxy and computes `wireTarget`, which is the full "http://" form for a plain request through a proxy. The second sets or clears CURLOPT_USERNAME and CURLOPT_PASSWORD depending on SameOrigin. The third handles the verb, including HEAD, CURLOPT_CUSTOMREQUEST and `hopBodySize_`, and records `expectedRequestLine_`. The fourth rebuilds `headerList_`, tracks its own `listOk`, and sets CURLOPT_HTTPHEADER and CURLOPT_COOKIE. If everything went through, it shuts tainted idle connections and adds the handle to the multi handle.

I want each job in its own member function: SetRoute, SetCredentials, SetVerb and SetHeaderLines, each returning whether libcurl accepted its options. StartHop then only chains them and does the attach. SetRoute is the only one whose result feeds another step, because `wireTarget` is needed for the request line. I pass it out through a `std::string&` and build `expectedRequestLine_` in StartHop, right after the verb is set. That keeps it next to the verb it depends on instead of hiding it inside SetVerb.

Each function needs the same "set and remember" helper. I could copy the generic lambda into all four, but that repeats the same three lines four times. Instead I write a small OptionSetter class in an anonymous namespace. It holds the easy handle and a bool, has a templated call operator that keeps the same short-circuit as the lambda, and exposes `ok()`. The call sites stay as `set(OPTION, value)`, so the bodies barely change. The new methods also need declaring in the class header.

The failure behaviour shifts slightly, and I want that to be deliberate. Before, once any setopt failed, every later setopt in the hop was skipped. Now I write `ok = SetCredentials(hop) && ok` with the call first, so every part still runs after an earlier part fails. The short-circuit then holds only within each part. Also, `listOk` used to be merged into `ok` before CURLOPT_HTTPHEADER, so a failed list skipped setting the header and cookie options. Now those two are still set and the failure is reported by returning `listOk && set.ok()`. Either way StartHop returns false before ShutTaintedIdleConnections and curl_multi_add_handle, so the handle is never attached. The extra option writes on a failed hop should not matter, but I should check that the caller resets or discards the handle after a false return rather than reusing its state.

Nothing else moves. The resets at the top of StartHop, the proxy credential clearing, the nullptr casts for clearing options, `hopBodySize_`, and the order in which parts run all stay as they are. SetCredentials still reads SameOrigin against `first_`. SetHeaderLines still frees and rebuilds `headerList_` before setting it, so its lifetime is unchanged. `expectedRequestLine_` is still formed from `hop.verb` and the same `wireTarget`.

Tests should pin down outcomes rather than structure. A plain hop through a proxy needs the absolute-form target in the request line that OnHeader checks against `expectedRequestLine_`, and a secure one needs the bare target. Server credentials must be sent on the first origin and dropped on a redirect to another host. HEAD must not wait for a body, and POST or PUT with no body must state Content-Length: 0. Our own header lines must suppress libcurl's defaults. A refused option must make StartHop return false without attaching the handle.